The shared trip-file writer tests carry a check that has nothing to do with writing trip files: AppendFormatWritesWhatPrintfWrites compares the general-purpose append_format helper against snprintf over integers, strings, floating-point values and literal percent signs. Only that check makes this file include the common format header. I want these tests to cover trip-file and report output only, with no dependency on the formatter's header. The suite should then not need changing whenever the formatting layer changes, and the byte-for-byte trip-line comparison against printf should stay as it is.

Right now the file has two kinds of printf-referenced checks. TripLinesAreWhatPrintfWrites compares whole trip files built by format_trip_file, with and without the cache, against printf output. AppendFormatWritesWhatPrintfWrites uses a SAME_AS_PRINTF macro to feed the same arguments to snprintf and to append_format on a string that starts with "kept:". It then compares the part after the prefix. It covers field widths, star widths, sign flags, precision, long and long long, %c, %s with precisions, several doubles including -0.0 and 1e30, %Lf, and %%. That second test is the only reason the file includes common/format.h.

The trip-file test already pins down what matters at this level: the bytes a trip file ends up with. A direct test of the formatter's conversion table is a unit test of a different component, and it ties this file to that component's interface. So I'm dropping the test and the include together. I'm keeping the trip-line comparison, whose checks still compare formatted output with and without the cache against the plain text.

I need to look at the rest of this file before removing the include. Anything else that names append_format or another format.h symbol would then fail to compile. Any <limits> or <cstdio> usage the removed test needed might still be used elsewhere in the file, so those includes should stay unless they're clearly unused. I also need to check whether append_format is still used in the project. If it is, its printf-equivalence coverage probably belongs in a test next to the formatter, not lost altogether. If it isn't, removing the test here is all that's needed.

The trip-line test and the TripFileWriting tests remain to check in this file after the change. It should still cover the cached and uncached paths producing identical text. Nothing new is needed here. The project should still build, and the remaining SharedTripFileWriter and TripFileWriting tests should still pass.